Stopping a long statement from another thread does not work well enough today. Over a server, a cancel sent on the statement's own connection is not acted on while a query is still sorting before it returns its first row. The cancel only takes effect when the statement ends on its own. I want such a statement to stop at once, both embedded and over a server. The cancel must reach only that connection, never another client's work. A cancel sent while the connection is idle must do nothing, now or to a later statement. The stop itself must never hang for long when the server does not answer.

The existing cancel test creates a WAIT_FIRST procedure inline. The procedure spins on the server clock for MS milliseconds and then yields the row ID 1. That test covers a cancel on the connection itself, and it shows the call stops while the next one runs. The case it misses is a statement that sorts before its first row. Over a server, a cancel on the connection itself waits for such a statement to end, so a 20-second sort holds the stop for 20 seconds. The procedure is useful beyond one test, so I move its text into a shared WaitFirst constant and let the old test use it too.

I fix this by sending the stop through a separate attachment. TIBDatabase learns its own AttachmentId, and CancelFromAnotherConnection opens a connection of its own and cancels that attachment by id. Probably this works through the server's monitoring or cancel facility keyed on the attachment, and how it does that still needs a careful look. I prefer a second connection over retrying the cancel on the busy connection. A connection busy in a sort cannot act on anything sent through itself until the sort is done, while a fresh attachment can act right away.

Several edge cases follow from this. The cancel must stop only the named attachment, so the test runs a bystander connection with its own 1500 ms sorted query alongside and expects it to finish without error. A cancel while the connection is idle must not linger and kill the next statement. After the first cancel, the test cancels again while idle, then runs WAIT_FIRST(300) and expects the row 1. Embedded and server must behave the same. The server case runs only when a server address is configured, and it creates a server.fdb database in the embedded database's directory.

The extra connection brings its own risk: a server that accepts the socket but never answers. The default connect timeout is 30 seconds, far too long for a stop. I cap the cancel connection at TIBDatabase::CancelConnectTimeout, which is two seconds by the test's comment. If the connection's own connect_timeout parameter is shorter, that shorter value wins. The failure has to say which limit applied, so I add EIBConnectTimeout carrying Seconds(). The cases are: no parameter gives the cap, connect_timeout=1 gives 1, and connect_timeout=60 still gives the cap.

Besides the database class, I need a test helper, SilentServer. It listens on a port and never replies, and it exposes Port() and Address(). The cancel code must parse connect_timeout out of the parameter lines and take the smaller value. EIBConnectTimeout must be an EIBError subtype, or at least catchable on its own.

The tests should pin down the following behaviour. The sorted 20000 ms statement started on a worker thread ends within 3000 ms of the start. Its error text contains "cancelled". The bystander's error stays empty. The idle cancel leaves the following query working. For the silent server, each case throws EIBConnectTimeout with the expected seconds and gives up well under 15 seconds. A cancel call that returns without throwing is a failure. A small Fetching helper prepares the statement on the calling thread, runs ExecQuery and Close on a new thread, and keeps the error's message.